The library benchmarks compare the window's work against references that read something else, so their `ratio` says little. "Atualizar" fills five ordered lists, with book names, counts and the overdue items of students and staff. Its reference reads three unordered row sets, including every loan item, and never reads the values. The open-loans keystroke filters by the typed text, but its reference reads all open loans whatever was typed. Each reference should produce exactly what its window shows, with the same rows, columns and order, and read every value. Then the ratio shows only what the window adds.

Today `LibraryReportsPlainRead` issues three `db.rows` calls. The first reads the books whose status is in E, D or P as a single set with no order. The second reads every `codlivro` in `emprestimolivros`. The third reads the `codlivro` of items on loans with no return date. None of these is what "Atualizar" shows. The window has three status lists, each ordered. "Mais Emprestados" holds only books lent more than once, with their count, and the server does that counting. The overdue list joins the client or staff member and computes days late against today. So the reference reads more rows in one place and far fewer columns and less work in another, and the ratio compares unlike things.

The keystroke has the same fault. `OpenLoansPlainRead` selects every open loan no matter what is in the filter, while the window reads only the loans matching the typed text. There is also an ordering problem. `k` advances inside the work lambda, so even if the reference took the typed text, it would see the next string and not the one just typed.

For "Atualizar" I want one statement per list, as plain as possible while still giving the same list. There is one parameterised select per status, ordered by `livro, codlivro`. The lent-more-than-once list uses a grouped count with `having count(*) > 1`, joined to `cadlivro` and ordered by count descending and then title. I don't want a reference that pulls all 200,000 loan items and counts them client-side, because the window doesn't do that. The overdue list needs a `union all` of two branches. The students' branch has `codcli <> 0`. The staff branch has `CodFunc <> 0 and codcli = 0`, so that a loan carrying both ids is not counted twice. Both branches use `datediff(:hoje, dtprevdevolucao)` and `dtprevdevolucao < :hoje`, and the result is ordered by `dias desc, codemprestimo, livro`. `today` comes from `Clock::today()` and is passed in, so the work and its reference agree on the date. Each result goes through `bench::ReadEveryValue` instead of `DoNotOptimize` on a row set, because the window has to touch every value to fill its grid and the reference should match that.

For the open loans, no plainer statement gives the students' and staff's open loans by name than the list's own statement. The honest reference is therefore that statement, read directly. For the benchmark to call it, the loans code has to expose the statement builder taking the typed text and today, so the builder probably needs to live in `students/library/Loans.h`. The window should build its query through the same builder, so the two cannot drift apart. That still needs a look in the window's code. The reference then reads `typed.at(k)` and advances `k` afterwards, so the work and its reference see the same text in each iteration.

Both standalone benchmarks change with the new signatures. `BM_LibraryReportsPlainRead` passes `Clock::today()`. `BM_OpenLoansPlainRead` needs some fixed text, and "A" is a reasonable common prefix. The header comment should state exactly what each reference reads and that the ratio has no goal.

What to check is that each reference returns the same number of rows as the corresponding window model once fully fetched. The sum of the five reference lists should equal the `rows` counter, and the keystroke reference for each typed string should equal the `rows/keystroke` contribution for that string. A mismatch would mean the reference no longer describes the window's lists.